The quiz sheet can only go straight to the printer today. Before committing paper, a user cannot see how the sheet will look, and there is no way to keep or share the sheet as a PDF file. I want two more commands: a print preview (印刷プレビュー) that shows the sheet exactly as the print command would print it, and a "save as PDF" (PDFに保存) command. If the PDF cannot be written, the user should be told so in a message.

Right now printSheet checks commandsEnabled_, the printer dialog and the surface. It builds a PrintableSheet from the captions, prints through either printWithVerticalFont or printWithUprightFont (chosen by whether command1Caption_ starts with an ASCII '@'), calls endDoc, strips the item numbers when printing succeeded, and emits changed. The printer dialog is tied directly into that path. I want preview and PDF to reuse the exact same drawing, so I'll pull the body out into printSheetWith(PrinterDialog&). The dialog that preview and PDF hand it always accepts, because the target is already chosen by the time the sheet is drawn. That's better than copying the drawing code into each command, which would let the three outputs drift apart.

Preview hands a callback to a new SheetPreview service. The callback may run many times, so each run has to leave the captions back as they were. As far as I can tell, removeItemNumbers undoes numbers that the print helpers prepend, but I still need to confirm that. PDF export asks the FileDialog, which needs a new save method, for a path. It proposes a name built from the trimmed title, falling back to kDefaultTitle, with control characters and characters like /\:*?"<>| replaced by underscores, and placed in the question file's folder when that folder exists. Then it opens the writer with begin. finish must run even when printing fails, because it points the surface back at the printer. A cancelled dialog or an empty path should do nothing. Tests should check that the item numbers come off after each job, that finish is always called after a successful begin, that a failure in begin, the print or finish shows kPdfNotWritten plus the path, and that the suggested name is sanitized.